The music is rendered inside the audio output's own callback, with the audio lock held, so slow synthesis can hold up the wave stream as well. Stopping a tune cuts it off in the middle of a sample. Music should be made ahead of the output, off the output's thread. Stopping should fall to silence over a short fade. There should also be a way to measure when each output period plays and whether it carried music.

Today the header declares the music source as a plain callback, render(out, frames), set together with a frame rate. It runs on the output's thread with audioLock() held, so it "must be quick". renderMusic calls it or writes zeros. An empty callback stops the music at once, which can click. The fluidsynth player feeds this callback, so the synth does its work inside the period and under the lock the wave stream needs. I want the music made on a thread of its own and buffered. The output then only copies out what is ready. The source type and setMusicSource move to a music stream header, and this header includes it. The source becomes an object with make(out, frames). The rate is probably fixed at musicSampleRate, since the separate rate argument goes away. Stopping hands the stream a null source. What was heard then carries on and fades linearly over musicFadeMs, and after that the output plays nothing.

To measure the output, I add a watch. At the end of each period, on the output's thread, it is told when the period began and ended and whether music was mixed in. It needs <chrono>. It is called under the lock, so it must stay quick.

Tests should pin down several things: the count of music samples played exactly matches the frames played; after stopping, the samples continue from the last one heard and are scaled down over the fade, then stop entirely; and a real tone is made on a thread other than the test's. Tests that set the music must now pass a null source to clear it, not an empty callback with a rate.